Opening a window that lists tasks reads every task in the database, even though the window only shows a few projects. Most loaders also pull a query's whole result into memory before using it. A day's timesheet lookup is built as a filter with its values written into the text. On large databases this makes windows slow to open and memory-heavy.

Wanted: a window can load just the tasks of the projects it shows. A lookup for any other project still works, fetching that project's tasks when it is first asked for. Loaders read rows one at a time. Read errors are reported, not dropped.

Today the task cache is all or nothing. FillTaskCombo calls LoadTasks() whenever m_tasks is empty, and with no clause that reads every task. LoadTasks with a clause fills the same list, but nothing records what the list holds. Loaders such as LoadProjects, LoadWorkTypes and AddStrings call RunRows into a CQueryResult that holds every row. CheckTimeOverlap opens a full CTimeSheetSet just to compare start and stop times. DayFilter returns a string with the employee and date written into it.

I want m_tasks to say what it holds, so I am adding a TaskScope (None, All, Clause or Projects) and, for the Projects case, a QSet of the project ids already read. A new public loader takes a list of project ids. FillTaskCombo will call EnsureTasksOfProject, which reads and appends a project's tasks only when the scope is Projects and the id is not yet in the set. A no-clause load marks the scope All, and a clause load marks it Clause; in both cases lookups read nothing more. I prefer this to simply calling LoadTasks() on a miss, because that would go back to reading everything. ClearCaches must reset the scope and clear the set; otherwise a reconnect would trust stale ids. An empty project list should still count as Projects scope, so a later lookup fetches on demand rather than loading all tasks.

For the row loading, OpenRows opens a forward cursor and reports any open failure. RowsRead reports errors that happen partway through the read. LoadProjects should only replace its list after a clean read. DayFilter splits into filter text and bound values, which both the record-set filter and a narrow SELECT can use.

Tests should check four things. A lookup for an unloaded project reads that project and no more. A clause load triggers no further reads. ClearCaches resets the scope. A cursor that fails midway returns false and leaves the cached list unchanged.